Screen captures can come out partly see-through. When a sprite is drawn with alpha blending, the texels' alpha lands in the back buffer, and a capture then copies that alpha into the saved image. On screen the same area looks solid. Captured images should always be fully opaque, matching what the player sees.

Alpha blend mode (mode 3) probably blends the alpha channel too, so transparent texels leave their alpha in the back buffer. The capture path, kinds 0, 1, 3 and 4, probably copies the back buffer's RGBA as it is. The window ignores destination alpha, so the screen looks solid while the PNG has holes. The fix belongs in the capture code, which should force alpha to 255 on every pixel. The other option is to change the blend state so alpha is never written. That would alter how blending behaves for all rendering, and the sprite blend test checks color only, so forcing alpha at capture time is less intrusive. The capture code still needs a look to find where readback happens.

To pin this down, the capture test draws a fully transparent texture with mode 3 at position 400,300, on top of the cleared background. It then expects the far pixel to be 255 in alpha while keeping its color. This covers every capture kind that writes an image. Kinds 2, 5 and -1 still write nothing.